The Ctrl+L shortcut on the settings fold button (the "▾ Settings" / "▴ Settings" toggle) stops working. Once the button's text is set, Ctrl+L no longer folds or unfolds the settings and report area, though the tool tip still advertises it. Ctrl+L should work in both states.

Today the constructor gives button_ its Ctrl+L shortcut once, and only after that does Follow() run and call setText on the QToolButton. A button's setText replaces the shortcut with the mnemonic from the text. "▾ Settings" has no ampersand, so the shortcut becomes empty. Follow() runs again on every toggle, so even a shortcut that survived would be lost on the next fold.

The fix is to set the shortcut in Follow(), right after setText. It is restored on every fold and unfold, and it is set in only one place. Keeping it in the constructor and reordering the calls would not help, because later calls to Follow() would still clear it. I should also leave a short comment saying why it comes after the text, so the next edit does not move it back.

A test should check that button_->shortcut() is Ctrl+L after construction and again after one toggle in each direction. It should also check that Ctrl+L toggles the fold.